A column can only be reordered today. It takes a full permutation of its rows, with every row named exactly once. We also need to build a column from an arbitrary list of row indices. That list may drop rows (for filtering) or name a row more than once (for duplication). It should work without allocating a fresh column, and callers should not have to copy values row by row.

Right now `reorder` asserts that `order.size()` equals the row count. `reorderVector` sizes the scratch space to `v.size()` and memcpys back `v.size()` elements. For blobs and variants it moves each source element into the output. All of this assumes a permutation. A shorter list would leave stale tail rows, and a repeated index would read a moved-from value. I'll generalise it into `gather`: scratch grows to `rows.size()`, and the trivially copyable vectors are resized to `rows.size()` before the copy back, so they shrink or grow to match. In the non-trivial branch I copy instead of moving. Blobs and variants share their data, so copies are cheap, and copying is what makes a repeated index work. I drop the size assertion.

Edge cases. An empty vector (an unused type, or a column with no rows) returns early. I assume here that callers then pass an empty `rows` list. An empty `rows` on a non-empty column empties the column. Callers of `reorder` need to be renamed, which probably means the sort path. Tests should pin down three cases: a permutation, a subset that leaves rows out, and repeated indices, across the int, double, text, blob and variant columns, with nulls preserved.